The asset generator produces pictures and sounds but no background music, so the club scenes have no dance tracks. It should also write a small set of music files, plus a list naming them, into a music folder under the data directory. It should report how many it wrote.

Right now main makes the sounds folder, calls artgen::writeSounds, shuts down text rendering, and prints a count of pictures and sounds. Music needs the same treatment. I'll include Music.h, create dataDir + "/music", call artgen::writeMusic on it, and keep its result so the summary line can give its size next to the picture and sound counts. I'm putting the call after the sounds and before shutdownText, the same way writeSounds sits there. I'm not folding the tracks into writeSounds, because the tests treat music as its own folder with a club list.

The tests need to cover this. The music test reads clublist.txt through StringList::SetCommaText. It expects at least three 16-bit PCM WAVs, each 20 to 60 seconds long, audible and not clipped, and under 6 MiB in total. One quoted name, "diablo groove.wav", has to keep its blank. The asset-list test also has to list the music folder and accept spaces in music names, so the list document probably needs the new entries too.